When a session line has an unknown op, the error lists only the session's own ops. The session also runs the simulation's requests, so the list leaves out ops that are valid there. The message should name every op the session accepts.

Today the session parser builds the "expected one of" list by joining the names in its own kOps table, then fails. The simulation parser builds its list the same way from its own kOps. A user who mistypes a simulation op in a session is therefore told about only half of the ops that would work. I could copy the simulation names into the session code, but that list would drift whenever the simulation ops change. Instead, I'll have the simulation side expose its names, blank-separated and in table order. Its own error message will use that, and the session will append it to its list after a single blank.

The existing test uses "send" as its example of an unknown op. Send is a simulation op that the session runs, so that example is misleading, and it probably would not even be refused as unknown. I'll switch it to the misspelling "sned". The first case keeps the check that the message starts with the session's ops. A second case should check the tail: the session's "recent quit" is followed by the simulation's names through "describe", and then the closing parenthesis.